Log lines come out with the wrong tag form. Classes that already put their tag in brackets end up with doubled brackets in the log, for example "[[GetCacheFilesFromXML]]" or "[[RemoveDirUnix]]". Classes that pass a plain tag, such as the patch job code, get brackets they never asked for. Each family of classes has its own tag style, and the log should keep the tag exactly as the caller gave it. That means no doubled brackets and no added brackets, so lines read as their authors intended and can be searched for by the form each family uses.

Today the logger wraps every tag it is handed in "[" and "]". That was harmless when callers passed bare names. Several families already write their tag with brackets, though. Some cache and catalogue classes do, and so does code that calls DebugJob with "[T]" or logs from RemoveDirUnix and AlertIfUpdatesNeeded. For them the wrapping produces "[[...]]". The patch job classes pass bare names like "ReadWholeFile", "CalculateCRC" and "DoXMLHide", and they get brackets added. Per-job registry code passes "::ClearCachedBaselineList". So the log does not show any family's own form, and the current tests even pin the doubled form, as in " L0 [[GetCacheFilesFromXML]] value [42] name [abc]".

I could strip a leading and trailing bracket before wrapping. That would fix the doubling, but it would still force one style on every family, and it would guess at callers' intent. I could also rewrite every caller to pass bare names. That touches many files and throws away a distinction the families clearly make on purpose. The simplest rule is to write the tag verbatim, with a separating space, and to write nothing for an empty or null tag. I'll state that in the header comment next to the format example, with one sample of each form.

Writing verbatim means a caller that relied on the wrapping has to carry its own brackets. KQUpdateCache::GetCacheFilesFromXML uses a bare kTag today. I'll change it to "[GetCacheFilesFromXML]" so the cache family keeps its bracketed look. Other cache and catalogue call sites that pass bare names probably need the same check. SetTempPath, for one, should come out as "[SetTempPath]". The patch job tags will now appear plain. Tests that looked for "[Tag]", "[tErrorDetails]", "[Reader]", "[DoXMLHide]", "[CalculateCRC]" or "[GetDirectorySize]" must expect the plain word. Tests that expected "[[X]]" must expect "[X]".

For edge cases, a job id still follows the tag, so " L8 Registry::Add J77 job line" stays well formed. An empty tag must not leave a stray pair of brackets or a doubled space. The event path that logs through an EvDebug reference should also give "L1 [T] J12" rather than doubling.

The test I want exercises one member of each family in a single run. It calls GetCacheFilesFromXML with invalid input under job 7 and SetTempPath with an over-long path of kPackageCacheTempFolderSize characters. It calls CPatchInstallCommon::ReadWholeFile on a missing file and ClearCachedBaselineList(4711). Then it checks each expected line: "[GetCacheFilesFromXML] J7 Invalid input", "[SetTempPath] Temp path of", "ReadWholeFile Cannot to open file [" and "::ClearCachedBaselineList Cleared cached baseline list for JobId[4711]". Finally it asserts that "[[" appears nowhere in the collected log.